The CardDAV client misreads some status lines in server answers. It takes any three digits after the first blank as the code, so "HTTP/1.1 0404 Not Found" comes out as 40 and a longer run of digits is cut short instead of refused. A malformed status should count as no status. Separately, the network module's answer parsing has no direct tests: nothing checks that it refuses non-XML or truncated replies, normalises line ends, keeps CDATA intact, or never pulls in outside content that an answer points to. Tests need to reach the module to pin this down.

Today `statusCode` finds the first blank, checks that three characters follow, and folds those characters into a number if they are all digits. It never looks past them and never checks the size of the result. So "HTTP/1.1 0404" yields 40, "HTT/.P1 0414" yields 41, and a code with four or more digits is silently cut to its first three. The comment promises 0 when there is no code, but these cases yield something that looks like a code. I want the rule to be exact: three digits, the first not 0, directly after the first blank, followed by another blank or the end of the line. To do that I refuse a fourth character that is not a blank, and I return the value only when it is at least 100. "HTTP/1.1 507" with nothing after it must still give 507, and that is why the end of the line also counts.

The harder part is testing. The parser is in the loaded network module, and the only way into it is `loadModule` in an anonymous namespace in carddav.cpp. A test would have to drive a full sync against a fake server just to check one answer. Instead I move the loader out of the anonymous namespace as `ovdb::davModule`, with the same once-only loading and the same error reporting, and declare it next to the module interface. `fetchCardDav` and `listAddressBooks` then call it under the new name. I prefer this to exposing `statusCode` alone, because a test through the module's own `parseMultistatus` and `errorConditions` entry points checks what the client actually relies on.

The test builds one multistatus answer that covers several cases. The first is an href padded with blanks, which should come back trimmed. Next come the two malformed codes and a bare "507". The last response has a CDATA vCard with CRLF endings and a literal ampersand, plus a second propstat carrying a 404 for displayname. The answer also declares an entity that points at a file the test writes in its own folder, and it uses that entity inside an href. The expected result is that the href reads "/e.vcf" and nothing from the file shows up. The 404 displayname must stay empty. CRLF inside the CDATA comes out as LF, because XML normalises line ends, and the ampersand survives. The last resource reports status 0 with etag "1", since it has no response-level status.

The test also covers rejection. An HTML page, a JSON body and the answer cut in half must all make `parseMultistatus` fail, each with a non-empty error. A small DAV error body with valid-sync-token must produce exactly the condition "DAV: valid-sync-token". The test uses the `DatabaseFolder` fixture for its `path` and `writeFile` helpers.